A streaming thread (the output or the pull thread) that finds the playback or receive lock held currently busy-waits. It tries the lock again every millisecond until it gets it, or until it sees that the holder may be waiting for it. That burns CPU whenever a lock is held for long, and it reacts late to a release or to a command from the holder. The wanted behaviour is that such a thread sleeps until the lock is released or the holder sends it a command, and takes the lock or gives up at once. It should still notice a Stop within a bounded time.

Today StreamingHold first tries the lock. If another thread holds it, StreamingHold calls OnLockContended and then loops. Each pass sleeps kLockRetryMs (1 ms), tries the lock again, and checks the Abandoned predicate. The predicate is OutputAbandoned for the output thread and PullAbandoned for the pull thread; PullAbandoned is stopping_ or PullStopPending. The locks are plain RecursiveLocks, so they cannot tell anyone they were released, and polling is the only option. The cost is constant wakeups, plus up to a millisecond of lag both in getting the lock and in noticing a command from a holder that is waiting on this thread.

I want a lock that a waiter can block on next to another event. I'll add WaitableLock in this header. It wraps a RecursiveLock, an auto-reset released_ event and a waiters_ count. Unlock sets released_ whenever someone is waiting. LockUnless(abandon, abandoned, recheckMs) increments waiters_ before its first TryLock, so a release that comes just after a failed try still wakes it. It then loops: TryLock, check the predicate, and WaitEither on the abandon event and released_ with a timeout. If the abandon event fires first, it breaks out. The timeout stays because some reasons to give up, such as a Stop, have no event; kLockRecheckMs is 50 ms. The abandon event is the thread's CAMThread command event, exposed through CommandEvent and PullCommandEvent. I wait on it without resetting it, so CheckRequest still sees the command.

released_ is auto-reset, and that needs care with several waiters. One Set wakes only one of them. Any other waiter falls back to its recheck timeout, which is acceptable because only two streaming threads exist. LockGuard and UniqueLock become templates so they work with both lock types. PlaybackLock, ReceiveLock, OnLockContended and the probe filter's override all move to WaitableLock. A test should pin down three things: a waiter takes the lock promptly after a release, a waiter returns false as soon as its command event is set, and a waiter returns false within about one recheck period when only the predicate turns true.